Parts of the source tree no longer match the project's formatting rules. Some lines run past the column limit, and some trailing comments are not aligned. The code should be brought back to the house style so it is consistent and later diffs stay readable.

In `TestDatabase::create()`, the range-for over the two SQL statements opens the braced initializer list on the `for` line. These are `DROP DATABASE IF EXISTS` and `CREATE DATABASE ... utf8mb4_unicode_ci`. The second string then runs past the column limit the rest of the project now follows. The other files need the same kind of cleanup: wrapping long signatures and expressions, and realigning trailing comments. I am reformatting only. The statements, their order, the `runSql` call and the early return of `done.error()` all stay as they are.

I break after the colon and start the list on its own line, indented under `for`. I choose this over a named local list because it keeps the code as it is and matches what the formatter produces, so a later formatting run will not undo it. No behaviour changes. The existing database tests should still pass, with the database dropped and recreated as before.